The pair and session queries fail with "not support." (17) on arrays that lack the page-based engine, even though those arrays can answer them through their classic queries. They should work on those arrays too, and callers should always get the same page-based detail record, whichever engine answers. A classic VZ detail has to be turned into that record. Where the array offers its own detail, that detail should fill in the rest. Fields a classic record cannot hold, such as the high halves, stay 0. Option and locality errors must not change between arrays.

Today the runner only gives classic arrays a way to change a session. A row carries pfnClassic for a start or stop, and QueryLvPair stops as soon as the prepared requests are not page-based: it returns ClassicEngineUnavailable, which ends in 17. So every query on such an array fails, even though the pair check and the option and locality tests have already passed. The header says the same: the classic step runs, and a row without one ends in 17. There is no path for reads.

The cause is that a row has no place to name a classic query, and no shared record to hand back. I will add two hook types. One is a query of a pair's session that takes the classic request. The other is a query by session identifier. Both write into TVC_DETAIL_INFO, and each row gets a field for each. I considered letting the caller receive the classic RVZ_DETAIL_INFO as it comes. I decided against it, because callers read a single layout, and the runner's promise is that behaviour is the same on every array. I also keep ConvertCheckflg and the failover conversion on the page-based path only. The classic queries compare nothing by BoxID that way, so in QueryLvPair the classic branch has to come before that flag is set. The detail is still zeroed first.

For the VZ family, the classic detail comes back in its own record. I will declare DataconvRegTvc in this header so that rows in other files can share it. It carries identifiers, flags, modes, phase, status, arrays, OLUs and extent count, and puts the copied blocks and extent in the low halves. Every other byte stays 0. Some bytes exist only in the array's own detail, page 0x44: the low two bits of the session flags, state bytes 21, 23, 130 and 131, and tail bytes 144 to 151. SupplementVzDetail copies those bytes when that page exists. It returns 0 when the array has no such page, so a missing page is not an error. The KZP family needs no conversion, because its classic detail query already answers in the page-based shape.

Some edge cases need care. A classic record has no high halves, so they must read 0. For KZP state I also clear CopiedBlock_high, since the classic engine counts in 32 bits whichever page answered. On the VZ side, a mirror between two arrays is named by its second identifier on the side that uses it, so the supplement has to be looked up under that identifier. A KZP query that lands on a mirror must fail with 21, not hand back a mirror. A row that has no classic query still ends in 17, and only after every check has run.

ClassicStep also changes: its request is no longer const. A classic operation may learn from the session it finds that the pair is remote, and it needs to record that on the request. EngineStep must therefore take the requests as mutable. I still need to check the callers of EngineStep and every classic operation wired into a row, and match their signatures to the new type. The KZP rows get their classic start and stop entries set at the same time.

Tests should cover a classic array and check several things. A pair query and a session-identifier query both return a full TVC_DETAIL_INFO with the high halves at 0. The page 0x44 bytes are copied when that page exists, and stay 0 without error when it does not. The dest-side remote mirror is supplemented under its partner identifier. A KZP query on a mirror gives 21, and a row with no classic query gives 17. Option and locality failures must give the same errors on both engines.